When a trace is followed by WHOIS lookups, the lookups are set up differently from a plain WHOIS query run. In particular, the sweep option is ignored after a trace. Both paths should read the port, server directory, encoding and hit keys the same way, and both should honour sweep.

Today RunTrace calls FindHomeFiles unconditionally. When whoisAfterTrace is set, it then copies the port into trace.FWhoisPort and loads the server file, reporting a failure through Complain and carrying on. It fills ChainSettings with the chosen encoding and the hit keys. RunWhoisQueries does the same work but also copies options.sweep into settings. The trace path has drifted from it and leaves sweep unset. Rather than adding the missing line here and keeping two copies in step by hand, I will move the setup into one shared function next to RunWhoisQueries. It takes the options and the trace and returns the settings. Both callers will use it, and its declaration goes in the shared header, which then needs CliWhoisChain.h for ChainSettings.

Moving the setup also means the home files are only looked up when a WHOIS chain is wanted. Nothing else in RunTrace should still use that lookup, but I should confirm this. A test should check that a trace with WHOIS passes the sweep setting through to the chain. It should also check that an unreadable server directory is still reported without stopping the run.